Every append currently waits on two syncs: one before the superblock is written and another after it. That second sync adds latency to each commit. It should be dropped, but only if durability holds: a returned append must still survive a crash even when its superblock write is lost or torn.

Right now publish_superblock syncs, reads the slots, writes the next superblock into the slot that is not current (recording it in mark first), and then syncs again. The first sync is the one that matters for durability. A superblock must never name bytes that are not yet durable. The second sync only makes the new slot itself durable. I think it can go. If a crash loses or tears that slot write, the torn slot fails its checksum and the other slot stays current. The transaction is already synced, and it lies wholly after the end that the older slot publishes. The recovery scan keeps every closed transaction past that end, so nothing committed is lost. The next append's sync makes the superblock durable.

The header comments in publish_superblock and in the append header, including publish_commit's, need rewording. The tests expecting four events per append should expect three. The failed-append case for a sync after the superblock goes away. The crash harness should treat an epoch as possibly spanning the previous step's unsynced superblock. It should also check that a returned append survives losing it, and that the next append's first sync follows the superblock write.